When a calculation fails on this form, the warning names the offending field only by its terse symbol, such as "Fp" or "Z". Users may not know which box that means. Warnings should also name the field in plain words, so the user can tell at once what to retype.

Today each half of this form builds an array of Input entries that pair a QLineEdit with a symbol. The left half uses Text1 and Text2, the right half uses Text4 and Text5, each as "Fp" and "Z". The warning text is built from that symbol, so all the user learns is a letter code. Input is gaining a third member for a human description, and the warning builders will use it. Every form that builds Input values has to supply one, this one included.

I am putting the descriptions on each form rather than in one central map keyed by symbol, because the same symbol means different things on different forms. Here "Fp" is the "prelomna frekvencija". Elsewhere "Fp1" is a "donja ucestanost". Only the form knows what its field is. "Z" should read "impedansa zvucnika", the same wording other forms use, and I am keeping the ASCII spelling without diacritics, as they do. Both halves repeat the same pair of descriptions because their fields mean the same thing. A test should pin down two things. A bad value in, say, Text5 should give a warning that carries "impedansa zvucnika", and focus should go back to that field.